The project-tree traversal and double-click/edit calls carry a `void*` argument that every caller passes as nullptr and every implementation ignores. It forces wrapper boilerplate at call sites. Drop the unused parameter from tree walking and item activation so callers stay short, with behaviour unchanged.

Today `TForeachFunc` takes an item plus a `void* data`. `Foreach` threads `AData` down through `THMIItem`, `THMICollection`, `THMIDeviceItem` (which visits itself and then its `FIOItems`) and `TProject`. In the lines I have, every caller, such as `ForeachTag`, `GetVarList` and `forgetNodes`, passes nullptr and ignores `data`. The one exception is a test that passes `&visited` only to check that it comes back unchanged. Lambdas already capture whatever state they need, so the pointer adds nothing. `DblClick(void* ASender)` and `Edit(void* ASender)` have the same problem: the sender is forwarded but never read, and `TIOItem` and `TVirtualItem` discard it with `(void)ASender`.

I'll remove the parameter rather than give it a default value, so no dead argument stays in the interface. Every override has to change with the base class, or `override` will fail to compile. That covers device, project, file, program, IO and virtual items, and I still need to check the rest of the project for other overrides or callers. Visit order must not change: self first, then children. The existing order test should drop its data check but keep the expected sequence. The double-click tests should call `DblClick()` with no argument, including the case where nothing is focused.